Several test files and a couple of source files no longer match the project's formatter output. The long case tables in the tests run one entry per line, and some calls and expressions break at different points than the formatter would pick now. The column padding in one table is also uneven. So anyone who runs the formatter on these files gets changes that have nothing to do with their work, and the real edits get lost in review. The files should be brought back in line with the current formatter output. No behaviour or test expectation should change.

Right now the case table in the BlockingSessionDuration test lists one case per line, fourteen lines in all. The StartupPresentation test wraps its EXPECT_EQ after the shouldHideWindow call so that c.hidden hangs under the opening parenthesis. In the SessionPlanPolicy table, the padding after {59.9, false} is narrower than the column below it. The formatter would lay all three out differently. It packs short braced initialisers into aligned columns, and it breaks a long macro call right after the opening parenthesis. The same kinds of drift turn up in the Allowance and GroupAccessState tests, the GuardianProcessPolicy test, the AccessRequest constructor and commitPendingApps. This looks like one cleanup across several files, not a fix to one test.

I could edit these lines by hand. But the point is that running the formatter afterwards gives no further changes, so I will take the layout the tool produces and not argue with its choices. The tables come out two entries per line in this test, and columns are padded to line up with the widest entry above or below. The long std::numeric_limits min() entry becomes the right-hand half of the last row. That row is longer than the others, and the tool accepts it. I will leave it as it is.

The risk to watch is that reflowing an initialiser list could drop, duplicate or reorder a case. I need to check that the fourteen BlockingSessionDuration cases are the same after reflow, in the same order and with the same values. That includes the 60, 5'400, 31'536'000 and 31'535'940 results and every std::nullopt row. The same check applies to the nine SessionPlanPolicy entries and the eight StartupPresentation ones. In the source files, the ternary in AccessRequest and the find_if lambda in commitPendingApps only change where they break. Their logic stays the same.

No new test is needed, because the existing tests are the check here. They should compile and pass with exactly the same expectations as before. Running the formatter again over the touched files should report nothing, and that is what shows the drift is gone. The formatter configuration itself probably needs a look to confirm it is the version that produced this layout.